Every topoplan command (import, draw, resilience) repeats the same handling for a bad command line, -h/--help and --version, and each keeps its own copy of the help column width. Each copy can drift, changing one command's refusal text, help layout or exit status but not the others. I want this handled once, with no visible change in output or exit status.

Today runImport, runDraw and runResilience each check `problem`. When it is not empty, each writes usageRefusal's "✘ PROBLEM", the usage and a "详见 PROGRAM --help" line to `errors` through escapeControls with kept line breaks, then returns its own bad-arguments constant: kImportBadArguments, kExitBadArguments or kResilienceBadArguments. Otherwise, if help or version is set, each builds the help text from usage, intro, optionLines at its own kHelpColumn of 26, and the end, then calls answerHelpOrVersion. Only the program name, the texts, the option list and the bad-arguments constant differ.

I'll bundle name, usage, intro and end into a per-command constant struct. One shared function will take the problem, the two flags, those texts and the option list. It returns an optional exit status: empty means the command goes on. The column then lives in one place. I'd rather keep a full "no-work" answer than just merge usageRefusal, so the ordering (problem checked before help) cannot diverge. In draw, the link-trial problem is only computed when neither flag is set, and that stays with the caller. The shared path returns kExitBadArguments, so I still need to check that the import and resilience constants equal it, probably 2 as the help text says. Tests should pin down the refusal text and status 2, the help and version output, and a failing `out` still being refused.